On tables with generated columns, the values an INSERT leaves behind are not always the insert's values. A row change timestamp given explicitly on insert is replaced, as though the row had then been updated. This happens because the row's own insert-time generation is handled as an ordinary update. An inserted row should keep exactly what the insert produced, while a real UPDATE issued later must still regenerate as before. Tables without generated columns should behave as they do today. OVERRIDING USER VALUE should also apply only to inserts.

Today createMemberTable creates one AFTER INSERT and one AFTER UPDATE trigger per member table. Each runs `UPDATE tbl SET ... WHERE rowid = NEW.rowid` to fill in the generated columns through generatedValueSql, passing true for insert in one trigger and false in the other. The insert trigger's own UPDATE is a normal update of the row, so the update trigger probably fires on it too. It recomputes every generated column in update mode, and a row change timestamp supplied with the insert is overwritten. Any other update-time generation also runs once more than it should, so an identity column might draw a second value as well; that needs checking.

Dropping the update trigger or changing the trigger order would not fix this, because genuine UPDATE statements still need the update trigger. What I need is a way for the insert trigger to mark its own update so the update trigger can skip it. The mark belongs in per-connection session state, next to PREVIOUS VALUE and the overriding flag, as a mark string plus a rowid. Keying it on a per-table mark made unique through uniqueObjectName, together with NEW.rowid, keeps a nested insert into some other table, or another row of the same table, from being mistaken for this one. The insert trigger sets the mark inside its UPDATE's WHERE clause with orv_nested(mark, NEW.rowid, 1), which has to return true. SQLite evaluates that WHERE before the row changes, so the mark exists before the update trigger fires. The update trigger checks with a WHEN clause, orv_nested(mark, NEW.rowid, 0) = 0, and probably clears the mark when it matches.

The extra clauses go in only when some field has a non-empty generated spec. Tables without generated columns keep their present trigger text. In the other file, generatedValueSql stops wrapping the given value in the orv_overriding check when it is not an insert, so OVERRIDING USER VALUE only affects inserts. The SQL function behind orv_nested still needs to be registered with these semantics and checked.

Tests should cover these cases. An INSERT that gives a row change timestamp value keeps that value. An INSERT that gives none still generates one. A later UPDATE of the row regenerates it. An identity value taken on insert is not consumed twice. A table with no generated columns is unaffected.